The tsql sources are not laid out consistently. Some lines run past the column limit, others wrap where they would fit, case labels and short bodies are split in varying ways, and include order differs from file to file. Bring the module in line with the project's formatter settings so every file reads the same way and later behavioural changes produce clean, reviewable diffs.

In this file, two lines run over the limit: the integer-name check in parseDeclaredType, which returns TsqlType::of(Kind::Integer), and the decimal return in arithmeticType, which passes 38 and the larger of the two decimal scales. I break each at its natural point. The condition stays on one line with the return indented under it. The std::max argument moves to a continuation aligned with the opening parenthesis. The same style pass applies across the module. It joins wraps that now fit on one line, puts one-statement case labels on the label line where they fit, and puts each statement of a three-statement case on its own line. It also moves separately placed project headers into the sorted include block, realigns trailing comments and rewraps long string concatenations.

Nothing here should change behaviour. The conditions, operands and returned types stay exactly as they were. The real risk is an edit by hand slipping in a changed comparison. Existing tests of declared-type parsing and arithmetic result types should pass unchanged, and running the formatter again should produce no further edits.